The layers panel has only add and remove buttons. To group or ungroup the selected layers, users have to go to the Layer menu, which is slow when rearranging many layers. I want group and ungroup buttons in the panel's button row, each with a recognisable icon, a translated tooltip and an accessible name. They should run the same commands as the menu and be enabled exactly when those commands are. A duplicate button should also exist so that code can invoke the duplicate command through the panel, but it should not be visible to users for now.

Right now the panel constructor builds an opacity row and a button row. The button row is a stretch followed by btnLayerAdd, a flat "+" button, and btnLayerRemove, which comes from project::panelToolButton with PanelIcon::Remove. translateTexts sets a tooltip and an accessible name for each of them. There is no control for grouping, even though the Layer menu already has group and ungroup actions. The panel itself only creates widgets, so I'll add three public QToolButton members to the header: btnLayerGroup, btnLayerUngroup and btnLayerDuplicate. The controller then connects each button to the menu action with the matching name, so clicks trigger the action and the action's changed signal keeps the button's enabled state in sync. This keeps the logic in the menu commands and avoids a second code path that could drift. If the action is missing, the button stays disabled.

For icons, PanelIcon probably has no group glyph, so I'll draw one next to padlockIcon. It's a 32×32 transparent pixmap with two squares in a light ink. For "together", an outlined square and a filled square overlap and sit inside a dashed frame. For "apart", the squares move away from each other by a small gap and there is no frame. Group and ungroup use flatButton, matching the add button, and sit on the left before the stretch. Duplicate does have a PanelIcon::Duplicate, so it uses panelToolButton. It sits after the stretch and is hidden right away. It still gets a tooltip, because it stays a real widget that tests and scripts can click.

In translateTexts I'll set the tooltip and accessible name for the three new buttons in one small loop over button and text pairs, using "Group Layers", "Ungroup Layers" and "Duplicate". This avoids six nearly identical lines.

A test should select two layers and check that the group button is enabled. Clicking it should give both layers the same non-zero group index and record "Group Layers" in the undo history. Clicking ungroup should reset the group index to 0, and btnLayerDuplicate should report isHidden. One edge case is that enabling tracks the action's state. With nothing selectable, both buttons should be disabled, not left active and doing nothing.